The import benchmark only measures the importer bare, with no window and a pointer that does nothing. Users run imports from the main window, inside a long job, and the importers now pulse from their storing thread so the windows keep being drawn during long imports. Nothing measures what that costs. The bench should also run the import the way the main window does, with a real window drawn offscreen so it works without a display. It should report processor time with and without the window, and what the per-line pulse costs on its own, so a slowdown from the UI path shows up.

Today `importer()` builds a fresh database, wraps it in the program's `DatabaseSampleStore`, and calls `importa_muestras` with `QuietMessages` and a `NoPointer`. It times the call with the steady clock and then checks the captured-rows message and the table count. `run()` keeps the best import and bare-insert rates over `kRuns` and prints their ratio. No widget exists at any point, and neither does a `QApplication`.

The need comes from the importers. In both the sample importer and the billing importer, the consumer side of the pipeline now calls `runtime::still_working()` before storing each record, because the windows are drawn from that thread. So an import started from the main window now does UI work on every record, and I want a number for it. Wall-clock time on a shared machine is too noisy to show a few percent. I'll read `CLOCK_PROCESS_CPUTIME_ID` instead, which counts only this process's processor time.

Rather than write a second import function, I'll extend `importer()` with two defaulted parameters: an optional window and an optional out-parameter for processor seconds. The existing callers stay as they are. When a window is given, I pass a small `WaitPointer` whose window-pointer change calls `forms::refresh` on it, so pointer changes redraw as they would in the program. A `forms::LongJob` is held in an optional inside a block around `store.begin()` and the import, so the job ends before the elapsed and processor times are taken. The pointer is chosen by reference between the `NoPointer` and the optional window pointer. The result checks stay the same for both kinds of run, so a drawn run that captured the wrong count still throws.

In `run()` I'll add a `QLabel` of a plausible size, shown, and alternate a plain and a drawn import in each of `kRuns` rounds. Alternating means drift on the machine falls on both kinds of run. I keep the minimum of each and print both with the relative difference. To separate the job's own share from that noise, I'll also time a loop of bare pulses inside a `LongJob`, one per line of the file. The line count `2L * kBlocks * (kPerBlock + 3)` probably matches how the sample file is generated, and I should confirm that against the writer. That loop is timed with the steady clock but divided by `cpu_plain`, so the percentage mixes wall time with processor time. The label should say "of the importer's processor time" and be read loosely.

`main()` has to create the `QApplication` before any widget exists, and before the try block so it outlives `run()`. I'll set `QT_QPA_PLATFORM` to offscreen with overwrite off, so the bench runs headless but anyone can still choose a real platform from the environment. One consequence is that the peak-memory line printed later now includes Qt and the window. That should be kept in mind when comparing it with the older figure for the 45 MB file. The build also needs the Qt widgets module linked into the bench, which is worth checking.

The bench itself is the test. A drawn run must still produce exactly the expected "Se capturaron" message and row count. The processor figures should be positive, so dividing by `cpu_plain` is sound. The pulse count printed should equal the file's lines. If the windowed run comes out much costlier than plain, the pulse-alone line tells whether the long job or the redraws are responsible.